The render test's PNG output, like the app's other saved files, is written through Qt's QSaveFile. That path does not behave the way the user's state stores now expect: it may not replace a symlinked target the same way, and it is a separate writer. Output files should go through the project's one shared replace-a-file path, so every file the program writes is replaced the same way.

Right now RenderTest::write first refuses any output that is not a regular file. It then opens a QSaveFile on `output`, writes the PNG bytes, checks that all bytes were written and commits. On any failure it prints `file.errorString()`. StateFile is gaining a general replaceFile that writes a temporary file and swaps it in. It follows a link to its target and leaves a dangling link to be replaced. DesktopEntry::install is moving to it as well, so I want this writer on the same path rather than keeping a second mechanism around.

The call takes a std::string, so I encode the QString path with QFile::encodeName. replaceFile returns only a bool, so there is no errorString any more. I rely on errno being left set by the failing call, and turn it into the message with strerror and QString::fromLocal8Bit. That needs <cerrno> and <cstring>, and the QSaveFile include goes. It is worth checking that replaceFile really leaves a meaningful errno on every failure path, since writeAll sets EIO on a zero-byte write. A test should pin that a failed write still reports a message and returns 1, and that a successful write replaces an existing PNG in full.